The alert bars (red for a high value, orange for a low one, black for a very low one) carry their white caption text unchanged. On red that reaches only about 4.00:1, below the 4.5:1 we require, and on orange it reads worse still. The active caption also takes the desktop's accent as it is, so a red, orange, amber or near-black accent makes an ordinary panel look like an alert. Caption text on the alert bars should read, and a normal bar should never be mistaken for an alert, whatever accent the user has chosen.

Today TextColorOn returns any fixed (non-system) text colour as it is, whatever it sits on. Only a desktop text colour gets paired with its surface and, if it still falls short of kReadableContrast, pushed to black or white. That matches rule 2: fixed colours never move, and a desktop ground under a fixed text moves instead. The alert bars break that reasoning because the ground is fixed too. Nothing can move, so white on red stays at 4.00:1. The integration test hides this, since TextsOf skips every panel whose CaptionColor is not a system colour.

The way out is to extend rule 3 rather than touch the ground. The red, orange and black bars carry a meaning and must keep their colour. The caption text is the window's own, so when both text and ground are fixed and they fall short, the text goes to black or white, whichever reads better. A fixed text on a desktop ground still returns at once, because rule 2 already moves that ground. I count clNone and clDefault as not fixed, so they keep the old path. The header's rule 3 comment needs rewording to cover this second case.

The second problem is the active caption. SystemColor index 0x02 returns the palette's Highlight directly. I want it to go through a function that keeps the accent unless it may pass for an alert, and falls back to Qt's blue #308cc6 when it might. The header probably needs QPalette for that declaration. To judge "may pass for an alert" I compare in OKLab, not in RGB or HSV distance, because the question is perceptual. Lightness catches the near-blacks. Per the comment I'm writing, an accent under the white caption text is darkened to a luminance of at most 0.18, which leaves its L near 0.55 or above, so anything starting below 0.40 sits on the dark half of the way toward the alert's black. Hue and chroma, computed from a and b, should catch the warm reds, oranges, ambers and browns.

The edge cases are where the boundary matters. Navy (L about 0.27) and #404040 must count as alert-like. Pure blue (L 0.45), Adwaita-dark's #15539e and mid grey #646464 must not. Deep pink #ff1493 leans red and should pass, while fuchsia #ff00ff should not. Crimson, yellow and brown belong with the warm group. Greens, teal, purples, light grey and the high-contrast cyan stay as accents.

For this unit test file I want two data-driven cases. The first, fixedTextOnFixedGroundReads, should pin down white on red turning black, white and light yellow on orange turning black, white on black and on blue staying as they are, and blue on black turning white. It should also check the result reaches kReadableContrast. The second should pin down MayPassForAlertColor across those accents. It should then set each accent as QPalette::Highlight on the application, read ToQColor(clActiveCaption), restore the previous palette, and expect either the accent or #308cc6.

The window-level test needs to change with this. It should stop skipping the fixed-colour bars and add the high, low and very low states with their values, so the alert bars are actually shown and their captions checked. It should also run a set of accents on the default and dark palettes, so a normal bar can be checked against looking like an alert.